The value-text formatter, which renders numbers and dates in the run's locale, is kept in a hidden process-wide static. Tests clear it through a special reset call and save and restore locale environment variables by hand, in loops copied from test to test. That setup is fragile: a missed restore or reset lets one test's locale leak into the next. The formatter should belong to the run's state so that it is cleared together with that state. Tests should also have one tidy way to set or unset an environment variable for the length of a test.

Today AppendValueText builds the formatter lazily from LocaleForCategory for Numeric and Time and stores it in a function-local static behind ProcessFormatter. ResetValueTextLocale exists only so tests can drop that cache. The ValueText test saves LC_ALL, LC_NUMERIC, LC_TIME and LANG into arrays, unsets them, sets what it needs, resets, and restores everything by hand at the end. That repetition is the cause of the fragility: a failing EXPECT still runs the restore, but any test that forgets a step leaks its locale into later ones.

I'll move the formatter into the run context as ctx.ValueTexts and drop both ProcessFormatter and ResetValueTextLocale. This way the cache belongs to the run, and it is probably cleared along with the rest of the run state between tests. For the environment I'll add a RAII ScopedEnv to the test support code. It records the old value on construction, can optionally set or unset a new one, and restores on destruction. A constructor that takes only a name just records the value, which fits a fixture like DatabaseTextTest that sets variables later. In RecordFormat's DecimalFieldRules the explicit reset also goes away; I expect the run-context fixture to give each test a fresh ctx, and I should check that it really resets ValueTexts.

The test on this formatter should still pin down three things: the formatter reads the environment once per run, a later setenv of LC_ALL does not change the output, and resetting ctx.ValueTexts picks up the new environment. It should also reset ctx.ValueTexts at the end so that no formatter built for de_DE survives into other tests.